mavik and mavikdel do not answer --help or --version. They should print usage text or version and licence information to standard output and exit, without touching files or the screen. Then someone can check what a binary does, or which build it is, without starting a run.

Today RunGenerator goes straight into platform::InstallBreakSignals and platform::RunMain with its argv. Any argument, including --help, is taken as a real run that touches files and the screen. The shared common::AnswerInfoOption already does what I need. It scans the arguments for --help or --version, writes the text, and returns the exit code, or nullopt when neither is present. It takes char**, though, and RunGenerator has const char* const*. So I widen its parameter in both the header and the definition rather than cast at the call site. I call it first, before the break signals are installed, so that nothing else runs.

mavikdel's RunRemover needs the same early call, with its own help text and name. Each program needs its own kHelpText. I add a copyright line to the --version output too. Tests should check that --help and --version exit 0 with the expected text on standard output, and leave files unchanged. They should also check that ordinary arguments behave as before.